A web connection today always reads its bearer token from the one shared OAuth manager, so two accounts cannot be used side by side in one process. The progress a call returns is a fresh object tied to nothing, so cancelling it does nothing. Every connection starts its download and upload sessions at once, even when it only makes API calls, which costs threads. There is also no way to limit connections per host. Wanted: a per-connection credential source, cancellable calls that fail once with a cancellation error, lazily started transfer sessions, and a configurable per-host connection limit.

Right now the constructor builds downloadSession_, uploadSession_ and session_ eagerly from sessionConfiguration() and apiSessionConfiguration(), and send() hard-codes OAuthManager::shared() for auth-required calls. The progress send() hands back is a plain make_shared<Platform::Progress>() created after session_.dataTask(...) is fired, so it has no link to the transfer. The early returns for a bad URL and for a refused token also return a fresh, never-finished progress, which a caller could mistake for work still in flight.

For credentials I want an options struct carrying requestTimeoutInterval, an optional CredentialSource and maximumConnectionsPerHost, with the existing two-argument constructor and a new credentials constructor both delegating to it. In send() I resolve the source per call: options_.credentials if set, otherwise OAuthManager::shared(). Looking the manager up at each call rather than caching it keeps today's behaviour for every existing caller. The isExpired / credential checks and the "Token expired" and "Not found bearer token" refusals stay as they are, just asked of the chosen source.

For cancellation, URLSession::dataTask has to return the transfer's own progress, and send() returns that directly instead of a detached object. That reaches into the transfer: a cancel racing the normal finish must produce exactly one completion, so the transfer's complete() probably needs to hand back the work to post rather than post it itself, letting the session decide once. I still need to look at how the engine routes a cancelled transfer. The early-failure paths should return an already-finished progress, since nothing is left to cancel; a small helper for that keeps both sites the same.

The lazy sessions are the subtle part. WebConnection is copyable and copies are documented to share sessions, but std::once_flag is neither copyable nor movable, so the flags, the optional sessions and the configuration they are built from live in a shared_ptr'd holder. downloadSession() and uploadSession() lose noexcept and use std::call_once, which makes first use thread-safe and means one creation across all copies. The configuration is computed in the constructor from the same maximumConnectionsPerHost as the API session but without the 64 MiB body limit, since downloads and uploads stream. The limit default comes from a default-constructed URLSessionConfiguration, so nothing changes unless a caller asks. I also switch the timing to Platform::Clock::steadyNow(), probably so elapsed time can be controlled the same way as elsewhere in the platform layer; it only feeds the debug log line.

Callers of downloadSession() and uploadSession() that relied on noexcept need a look, and the header comment should describe the per-connection source and the lazy start. Failure counting must still happen for a cancelled call, since it arrives through the same reportFailure path as any other transport error.

Tests should pin down: two connections with fixed sources, interleaved, each send their own Authorization header, and one with a null credential is refused with RailsError regardless of the shared manager, while the shared manager still serves an ordinary connection afterwards. A call cancelled through its returned progress completes exactly once with URLError::Code::cancelled and bumps failureCount to 1, and the connection still works afterwards. And a fresh connection starts only the API session's I/O thread, counted from /proc/self/task, with the transfer sessions appearing once on first use for all copies.